When an output file cannot be created because its folder does not exist, usually because the folder name is misspelt, the program only says "File '...' not writable", and the gzip output says "Compressed file '...' not writable". That reads like a permissions problem and sends users looking in the wrong place. The message should also say that the output's folder does not exist and name that folder. When the folder does exist, the message should stay as it is.

Today Q_openw_or_die, Q_opena_or_die and Q_openw_gz_or_die all end with a flat "not writable" once open_output fails, whatever the cause. I want to add ": its folder '<folder>' does not exist" only when that is really why. My plan is to take the part of the path before the last slash and stat it. I append the clause only when stat fails with ENOENT. Any other error, or a folder that exists, leaves the text unchanged, so I never claim something I haven't checked. The fallback of reading errno after open_output fails doesn't suit, because that errno could come from a temp-file step rather than from the folder lookup. A path with no slash refers to the working folder, which exists. A path whose only slash is the first character refers to the root. In both cases the clause is omitted.

One edge case is a "folder" that exists as a plain file, like writing "plain/x". stat succeeds there, so no claim is made, and the test should pin this down. The existing OpenOrDieMessages test needs new expected endings for the write, append and gzip forms, built from dir.path() + "/no". The header comment describing the _or_die forms should mention the new clause, including for the gzip form.